Importing into ZOZ's tables is not safe enough today. When the final switch of the staged tables fails, the only answer is a generic retry, even if nothing has been renamed yet and the import could simply be dropped. A file that can't be replaced is not told apart from other failures. At start-up, the system finishes a cut-off switch even while another copy of the program is using the same folder. The operator should always end up with every table switched or none, be told which file blocked the switch, and find start-up recovery done only when no other copy is running.

Today `Workspace::switchOver` closes all areas and loops on `sw->commit()`. On each failure it reports a write error on the journal path and asks for a retry. It returns false when the operator declines. It cannot tell apart a target that can never be replaced, such as a folder, a protected file or one held by another program, from a transient write error. It also cannot tell whether the journal is already in place. So a declined retry before the journal exists leaves the switch half-decided, and the error names the journal instead of the file that failed. `Workspace::recover` just resolves the journal and runs `Switch::recover` on it, without checking whether another copy of the system is using the folder.

I will make `switchOver` return a small `Switched` result that says whether the switch completed, whether it was given up because a target is in the way, and which file stopped it. If `blocked()`, I abandon the switch and report `inTheWay`. Otherwise I build the error from `sw->failed()`, and `canDefault` depends on `journaled()`. Before the journal exists, a decline abandons the switch and every table stays as it was. After it exists, the operator gets only Retry or Quit, and the journal is left for the start-up. Half a switch is never settled by a default. The caller in the import then alerts with the DOS name.

`recover` takes a lock-file name and the program's `SwitchNames`. It uses a `FolderLock` member to take the lock alone. If it can't, it reports Skipped. Once recovery is done, it downgrades to shared and holds the lock for the life of the workspace. This needs the `switch.h` include. Tests should cover a blocked target that leaves everything untouched, a failure before and after the journal exists, and a start-up that skips recovery while another process holds the lock.